The test sources don't share one layout. Function and test bodies open their brace on a line of its own. Some statements run past the line width used elsewhere. Trailing comments are padded to odd columns, and the POSIX header sits in the middle of the standard C++ includes. Anyone who runs the project's formatter over these files gets a pile of unrelated churn mixed into real work. I want the tests, including the tavlo-cal tool test, brought into one consistent formatted style. Nothing they check or how they behave should change.

The tool test runs the built tavlo-cal through popen, using the path in TAVLO_CAL_PROGRAM, and checks the text that comes back. It has two helpers, runTool and split. Each of those, and each TEST body, puts its opening brace on its own line. The includes are <array>, <cstdio>, <string>, <sys/wait.h> and <vector>, in plain alphabetical order, so the POSIX header lands between the C++ ones. Nothing here is broken. The file just doesn't match the layout I want for the whole test tree, and the same mismatch shows up in the date-value, lunar-calendar, desktop-detection and wallpaper-tool tests.

The cause is that these files are written in a brace-on-next-line style that no formatter has enforced. I want a single formatter-driven style: opening braces on the same line as the function or test signature, long statements wrapped at the column limit the rest of the code uses, trailing comments aligned only where the neighbouring lines call for it, and short loop bodies joined onto one line when they fit. For includes, the ".h" system header goes ahead of the C++ standard headers, in the same block. That is why <sys/wait.h> moves to the top instead of staying in alphabetical position.

I could hand-edit only the lines that look worst, but that leaves the next formatter run to churn them again. Putting every test file through the same formatter once gives a stable baseline, and from then on changes show only real edits. The price is a wide, purely mechanical change across several files. I think that is acceptable because no logic moves.

What I have to be careful about is that nothing semantic shifts. The expected strings in these tests contain tabs, UTF-8 Chinese text such as the 春节 dump line, and exact messages like the DISPLAY=:3 reason. Wrapping has to break only between tokens and never inside a literal. The wrapped EXPECT_EQ for the X11 reason still compares the same single string. In the Case table the entry that moves BackendKind::Sway onto a continuation line must keep the same braces and initializer structure. Moving <sys/wait.h> ahead of <array> is harmless, because system headers don't depend on one another's order and the wait-status macros stay available to runTool. The #ifdef TAVLO_CAL_PROGRAM guard and the anonymous namespace stay exactly where they are.

Besides this file, the other test sources need the same treatment so the tree is uniform: the date-value tests, the lunar tests with their aligned tuple table, the desktop-detection cases, and the wallpaper-tool fixture whose SetUp also gets the same-line brace. Any formatter configuration or CI check that pins this style probably belongs alongside, but that still needs a look. Non-test sources may or may not already conform.

For verification, the existing tests are the check. They should build and pass exactly as before, since only whitespace, line breaks and include order change. Beyond that, running the formatter in dry-run or check mode over these files should report no differences, and that is what keeps the style from drifting again.